A few source lines run past the project's column limit, and one include is out of order with a stray blank line. This shows up in a history-window test, a command-line test and a random-video text helper. The lines should be rewrapped and the includes sorted so the code matches the project's formatting style. Behaviour must not change.

In the history-window test, the initializer for `store.RecordsAt(kFile)` holds two records, and the first record's line runs well past the usual column limit. The first of them pairs an encoded emoji filename with its URL. I plan to break after the opening brace and indent each record on its own line. The records, `HistoryWindow w(store, kFile, {})` and the show/processEvents calls stay the same, so the test still checks the same characters and columns.

The same pass covers the other overlong spots. In the command-line help test, the `EXPECT_FALSE` streams `out.toStdString()`, and I move that stream onto a continuation line. In `RandomFailedText`, the long timeout message gets wrapped inside `QStringLiteral(`, and `.arg(kRandomWaitSeconds)` stays attached. There, `ui/Desktop.h` also moves below `ui/Clipboard.h` and the blank line goes. A formatter-only change like this needs no new test. It only needs the existing tests to build and pass unchanged, and the strings must stay byte-for-byte identical.